This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. End-of-line comments use two spaces before the slashes. One declaration runs past the column limit. Bring the file in line with the style the formatter enforces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. The file opens its anonymous namespace with the brace on the same line, but the project style puts it on its own line. The closing namespace comment and the trailing comment in MemoryWatch::openSymbol, about the list possibly changing while the editor opens, both use two spaces before the slashes where the style wants one. In memoryAfterBuild, the line that picks listFile from controls["Linklist"].checked() and controls["Linklistfile"].text() is too long, so it needs breaking after the assignment with a continuation indent. The ternary itself stays exactly as it is.

I'm not renaming anything or touching any logic. The nullopt return when ranLinker fails, the reason text when the list file is empty, and the error messages in openSymbol all stay byte-for-byte the same. Other files were probably reformatted the same way and should get the same treatment. No new test is needed. Existing tests should still pass unchanged, and a formatter check run over the file should report no differences.